When the program is killed while appending a block to the track database, the file ends in a partial last block. Opening such a file today reports it as damaged, the same as real corruption, even though this is just an interrupted write. Opening should recognise a torn last block, cut it off the file, keep every entry read before it, and report the database as fine. The caller should be able to learn how many bytes were dropped. A cut block whose header could never have come from our own writer must still count as damage.

Right now the reader treats any block that runs past the end of the file as damage. The cases in the corruption table show this: a file of one byte, a header cut after five bytes, a descriptor cut after 20 bytes, and a value area cut 8 bytes short all open with the bad status. Only the entries read before the cut are kept. A crash during an append leaves exactly this shape, so a normal power loss looks like corruption to the user. The test also checks that opening never changes the file, and that has to loosen.

My plan is this. When the last block is short and what is there is consistent with a block our writer would produce, I treat it as a torn tail. I truncate the file to the end of the last whole block, keep the status Ok, and record the dropped length so callers and tests can read it through `droppedTailBytes()`. I do not want to accept every short tail. A cut block whose blockSize the program never writes for that descriptor has to stay bad. Probably that means checking the header against the size the writer would compute, whenever enough of the header survives to check it. I also leave a free block running past the end as bad, and a descLength far beyond the file as bad. A torn tail means an unfinished append, not an arbitrary overrun. Blocks after real damage are still ignored.

Edge cases: a tail shorter than a header, such as one byte or five bytes, cannot be validated, so I count it as torn. Those are the bytes an interrupted append would leave. Truncating only works if a crash can leave partial data at the end and nowhere else. So a rewrite that changes a block's text must go to a new place first and free the old block after. An in-place write stays only when the name and comment are unchanged. The in-place layout test has to be updated to match. The fuzz test needs its "file never shrinks" rule relaxed by the dropped amount.

The corruption test should pin down four things for each case: the kept entries, the status message, the reported torn length, and that the file on disk afterwards is the original minus exactly that many bytes. It also needs a case with a cut block of an impossible size, to show it still reads as bad.